The Tools > Effects menu entries for Brightness/Contrast, Color Adjust, Colorize, Color Replace and Emboss do nothing right now, because they are not connected to any command. Each one should open its effect dialog on the selected picture and let the user preview the result. Apply should commit the picture with an undo step, and cancelling should leave the picture untouched. The main timer must not fire while a dialog is open. Users expect these effects to work the same way the prompt-driven effects already do.

The effect commands already handle the simple effects and the palette effect through RunEffect. That helper takes an Effect, which carries the undo tip and the error prefix, plus a callback that works on the Imaging object. What's missing is anything for the five dialog-based effects. The menu items mnuToolEffectsBC, ColorAdjust, ColorColorize, ColorReplace and Emboss are not wired in MainWindow::ConnectEffects. I'm adding one handler for each and wiring them the same way as the existing ones.

All five run the same way, so I'll use a private template, RunDialog<Dialog>. It builds the dialog from the imaging object and host_.EffectDialogServices(), then returns ShowEffectDialog's Status to RunEffect. That means undo, error reporting and committing stay in one place and aren't copied five times. The main timer needs to stop while the dialog is up and start again however the dialog ends: Apply, Cancel, or an early return or exception. A small RAII guard that calls SetTimerRunning(false) in its constructor and SetTimerRunning(true) in its destructor covers every exit path. Paired manual calls would be easy to break later.

The header needs the five declarations and the template declaration. The file needs to include the effect dialogs header. The test fake host currently lives in the effect commands test. I'm moving it into a shared fake_effect_host.h so a new dialog test can reuse it. The tests should open each dialog through its menu command and check a few things: the preview changes while the caller's picture stays as loaded, Apply commits a new full-size picture, and Enter or Cancel commits nothing. A helper that rejects any dialog a test leaves open keeps a failing test from hanging.